Verifying a file's signature currently runs synchronously on whichever thread calls it, so checking a large file stalls that thread, typically the UI, until the whole file has been read and checked. The check should run in the background and let the caller await the result, so the application stays responsive while it happens. The true/false outcome must not change.

Today `SodiumSignatureVerifier::verify` is a const member that takes the path, signature and public key by const reference. It returns false if `m_ready` is unset or the sizes don't match the libsodium constants, then opens the file, maps it, runs the libsodium check and unmaps before returning. All of this blocks the caller for as long as the file takes to read. I'll move that body into a free function in an anonymous namespace. It no longer needs member state, so the size checks stay there and only `m_ready` stays in the member. The member becomes a coroutine that returns false right away when libsodium failed to initialise. Otherwise it hands the work to `QtConcurrent::run` and co_awaits the resulting `QFuture` through QCoro, rather than adding a hand-rolled worker thread or signal.

Because the coroutine suspends, the arguments must be taken by value. References to caller temporaries could dangle once the frame resumes. `this` is only read before the first suspension, and the worker function copies its own arguments. The header declaration has to change to match, the build needs QtConcurrent and QCoro linked, and every caller has to co_await the result. I still need to find and update those callers. Tests should cover a valid signature returning true, a tampered file or signature returning false, wrong-size signature or key returning false, and an unreadable path returning false, all awaited from a running event loop.